Saving an edited file can change the line ends of lines nobody touched. Only lines at the very start or end of the file keep their ends today, so an edit in the middle can change the ends of untouched lines elsewhere. Every line the user did not touch should keep its original line end, so that mixed-ending files keep every byte apart from the edit.

Today the comment on RebuildLines promises only that lines equal to the file's leading and trailing lines keep their line ends. A changed line keeps the end of the line it replaced, added lines get the dominant end, and the last line has none. So when there is an added line at one spot and a changed line at another, any untouched lines between them get the dominant end. In a mixed CR/LF/CR LF file that changes bytes nobody edited. The fix is to match the untouched lines between the edits back onto the file, probably with a proper line-by-line alignment rather than just trimming the common ends, and to word the header comment as "lines the user did not touch".

Tests should pin down an insertion and a change with untouched lines between them, and a removal followed by a change, where the middle lines keep their own ends. They should also cover two lines replaced by three: the first two keep the replaced ends, and the third gets the dominant end, with a tie going to CR LF. Repeated identical lines must not mismatch. The fuzzer's byte-for-byte round trip must still hold.